The options dialog has nine pages, and moving between them through the single tab bar is awkward at this dialog size. I want the pages reached through two rows of page buttons placed where the tab bar is and just above it. Every page needs its own visible button labelled like the page, and the current page's button should look pressed and bold. Separately, picking a card face set or back design whose add-on library is missing currently falls back silently. The player should be told, once, which library is missing, and the built-in set should still be used.

Right now the dialog puts its pages in a QTabWidget at 10,120 with a height of 270, so its own tab bar is the only way to switch pages. When a deck is chosen, CardsPage::Choose calls DrawPreview, which calls resources::LoadDeck and keeps only the returned setting. DecksPage::Choose does the same with LoadBacks. Both loaders already return an outcome that carries a message when the library is missing. We drop that message, so the setting quietly falls back to 0 and the player never learns why.

For the navigation I'll keep the QTabWidget as the page stack. The tab texts are already relabelled in TFormOptions::Relabel, and DownloadButtons::Update hangs off currentChanged, so a different stack would mean rewiring both for no gain. A separate PageButtons widget, built from the tab widget, goes at 10,100 with size 360 by 44. The pages move down to 10,146 with a height of 244, so the two button rows sit where the tab bar was and just above it. Each button takes its page's tab text, and Relabel has to forward to the buttons as well. Otherwise a language switch would leave them in the old language. I'll name each button pageButton plus its index, so tests elsewhere can find them. The menu-level options test and the save-games test click tabs by tabRect, so both need to click those buttons instead.

For the notice, OptionsPage gets a Tell helper that passes a message to environment_.showNotice. It skips the message if there is none, if there is no notice sink, or if the page is only filling its controls (showing_). That last case matters: opening the page and showing the stored setting must never pop a notice, only the player's own click should. DrawPreview now returns the outcome's message. Its early return for an unchanged deck gives nullopt, but previewDeck_ then holds the fallback setting, so choosing the missing deck again still repeats the notice. DecksPage just passes its loaded message to Tell before writing the setting.

Edge cases to think about: the page restored from lastPage has to start with its button checked, and clicking one button has to uncheck the others. A language change must not close the dialog or lose the current page. Picking the purple design changes the palette while the dialog is open, and that must not close it either.

In the dialog test I'll add three cases. The first walks pages from last to first. For each, the button is visible, lies within the PageButtons rect and matches tabText. Clicking it shows that page and leaves the button checked and bold, while the next button round is unchecked. The second checks that the dialog stays open and follows along after choosing German (the title becomes "Optionen") and after pressing End on windowDesign (the window colour becomes black). The third opens with an empty library environment and clicks row 1 in faceList and backList. It expects exactly one notice equal to MissingLibraryMessage for the matching library, and the setting stays at 0.

The table-driven cases use lambdas that take the fixture and call ClickRow and Find. Those helpers are protected in the fixture, so I'll make its members public rather than write friend plumbing. The test also needs the headers for functional, page_buttons, card_pictures and library_search.